The screen-driving test tool can click inside the editor, wait, read pixels and grab images, but it has no way to put the pointer somewhere without pressing a button. That leaves hover behaviour untested, such as highlights, tooltips and cursor changes. I want a script action that moves the pointer to an editor-relative point through XTest with no click, so hover states can be checked the same way clicks are.

Today the action dispatcher handles `--click` by converting the editor-relative point to root coordinates via `editorArea().getPosition()`, calling `screen.click`, failing with "the X server has no XTest extension" if that returns false, and then running the loop for 200 ms. `takesPoint` lists the actions whose argument is parsed as X,Y: `--click`, `--pixel` and `--at`. Nothing moves the pointer on its own. The screen wrapper does have `click`, which moves and then presses, but if I reused it for hovering, every hover would also activate whatever sits under the pointer.

So I'm adding a `move` to XScreen that only sends `XTestFakeMotionEvent` and syncs, with the same null-display and XTest guard as `click`. The tool's own `move` copies the shape of `click`: same offset from the editor's origin, same failure message, and the same 200 ms loop so the editor can repaint its hover state before any `--pixel` or `--grab` that follows. `--move` must also go into `takesPoint`, or the parser won't read its argument as a point. The header comment needs a line describing it. A test should move onto a control, grab or read a pixel, and see the hover change with no click registered.